The copy-error question (retry, skip or stop) writes its prompt and its reminder of valid answers straight to stdout. The program's other interactive questions probably go through common prompt handling instead. This prompt should behave the same way, so all questions look and flush alike wherever output is sent.

Right now AskAboutCopyError builds its own output: it calls printf with the prompt and a newline, then flushes stdout. On an unrecognized answer it does the same with the reminder "  Enter retries, s skips, q stops". Everything else in the function is fine. It loops on ReadAnswer, takes an empty answer, r or retry as Retry, s or skip as Skip, q or stop as Stop, and returns Stop when reading fails. The problem is only that this is a hand-rolled copy of prompt printing. It will drift from the shared Prompt routine, which the nearby questions such as AskYes probably already use.

I route both the initial prompt and the reminder through Prompt and leave the answer parsing alone. I still need to check that Prompt adds the newline and flushes, so the output looks the same. A test should feed bad input and then "s", and check that the reminder appears and Skip is returned. It should also check that EOF still gives Stop.